Trim the Win32 emulation test suite to the behaviour we actually keep. The cross-process "written in one process, read in another, gone with the last handle" mapping scenario is going away. Its child-process reader role should not linger as an unused helper.

The child roles are DISABLED_ tests that only run when a parent test launches them by name through role::startRole. ReadSection joins the parent's folders and opens the named section with OpenFileMappingA on kSectionName. If that fails, it reports "open failed" plus the error code. Otherwise it maps a read view and reports "read " followed by the string it finds there. Its only caller is the mapping test that writes a JSON port string and then checks that a late reader fails once the section handle is closed. That test is being dropped, along with the gmock include and the EveryoneDescriptor include in that file. So ReadSection becomes dead, and I delete it rather than keep an unlaunchable role.

OwnMutex and HoldSection stay, since other tests still start them. Before deleting, I still need to grep for any remaining "ReadSection" string passed to startRole. I also need to check whether kSectionName, report, and the headers that supply strnlen and std::to_string are still used by the remaining roles. No new test is needed. The remaining mapping and section-lifetime tests should still pass unchanged.